Whenever code needs an ordered JSON object with room reserved for its fields, the reserve idiom and its explanation are copied out again. One copy sits in a helper header beside byte-array code, and the headless shell and the record writer spell it out inline. There should be one shared, documented place, so every answer object avoids the same whole-copy of large fields.

An ordered object is a vector whose entries have const keys, so growing it copies every entry instead of moving it. A large field set before the room runs out gets copied whole. The record writer in Value<R>::write builds an ordered object, reserves tuple_size of R::fields(), and repeats that comment. The headless answer lambda does the same with 2 entries. An ordered_object(fields) helper already exists, but it sits next to byte_array in a file the record writer has no reason to include.

I am moving ordered_object into core/json_memory.hpp, which is already about not making a second copy of large JSON values, and putting the explanation in that header's comment. Then Value<R>::write can call ordered_object with the field count, and the shell can call it with 2. The file_read and ws_read callers have to include json_memory.hpp and qualify the call as orvu::json::ordered_object. Behaviour does not change. A test could check that written records keep their key order, and that capacity is at least the field count before any field is set.